When a drawing's folder is an ordinary path on this machine, as with every drawing the dorvane program opens (for example "/home/x/dies"), the open-file search is wrong in two ways. Found paths come back with "\" joined onto a "/" path. The whole-drive search ("Y") does nothing beyond the drawing's folder and the listed folders. Matches should read with "/" only. The whole-drive search should cover the filesystem the drawing lies on, from its top, without crossing onto other filesystems. This matters because otherwise drawings elsewhere on the same disk are never found.

Today SearchFolder always builds its search as the folder plus "\" plus the pattern, and then again with "*.*" for the subfolders. For a folder like "/tmp/x/proj", every path it finds is half Unix and half Windows. The whole-drive step in FileSearchThreadProc only runs when the folder has a backslash after its first character, which in practice means a drive-letter path handled by SearchDrive. A machine path has no backslash, so the "Y" search quietly stops after the drawing's folder and the folders from OPENDIR.XN.

So I need two things. The first is a way to tell a machine path, meaning no "\" and no ":" in the second position, and to join names onto it with "/", without doubling a trailing slash. Any other folder keeps "\". The second is a whole-drive search for such a folder. The code already suggests the natural meaning of "drive": SearchDrive keeps to the drawing's filesystem through walk.device. For a machine path I can't just search "/", because that would walk the whole machine and every mount. Instead I map the folder and make it canonical. Then I climb parent by parent while stat reports the same st_dev, which gives the top of that filesystem ("/" when the drawing is on the root's own). I run SearchFolder there with walk.device set to the drawing's device, and restore the previous value afterwards.

There are edge cases. An empty folder stands for "/". A folder that doesn't exist here, or that fails to map or turn into text, gives nothing and is not an error. Folders already searched (the drawing's own, the listed one) should probably be skipped by the visited set keyed on device and inode, so that no match is reported twice.

The condition in FileSearchThreadProc has to send machine paths to this new search and keep drive-letter paths on SearchDrive.

The test has to pin down three things. The first is the order: the drawing's folder and its subfolder first, then the listed folder, then the rest of the filesystem. The second is that every path uses "/" only. The third is that after four finds the next call answers "N" and starts again at the first. The hard part is a filesystem small enough to search. I try mounting a tmpfs; that needs privilege. Failing that, I use /dev/shm if it is on a different device from the test tree, and skip the test otherwise. /dev/shm is shared, so file names carry the PID. Before unmounting I reset the host so that no search thread is still walking the tree. I use a detached unmount to be safe.